The white block lettering with a dark outline and a drop shadow to the lower right is slow to paint. Every repaint fills the letter shapes for the shadow, then strokes the outline with a wide round-joined pen and fills the letters again. Stroking a path of text glyphs is costly, so redrawing is noticeably slow. The lettering should paint much faster while keeping its current look: white letters, a dark navy outline, a soft translucent black shadow offset down and right, and crisp edges on high-DPI screens.

Today drawBlockLetters turns on antialiasing and draws the path three times in effect. It fills a translated copy with translucent black (alpha 110) for the shadow. It then draws the path with a QPen of width outline in colour (20, 24, 48), with round caps and joins, and a white brush. The path comes from wordsPath, a full glyph outline of the words mapped into the box. Filling that path is costly, and a wide round-joined stroke is costlier still, because the stroker has to widen every curve of every glyph. That happens on every paint.

My plan is to rasterise the letters only once: fill the path white on a transparent ARGB32 premultiplied image sized to the path's aligned bounding rect times the device pixel ratio, and remember the top-left origin in logical pixels. Recolouring that mask with CompositionMode_SourceIn gives the shadow and the outline colour cheaply. The shadow is the tinted mask drawn at origin plus (shadow, shadow). The outline is faked by drawing the dark mask at eight offsets around the letters, four along the axes at radius r and four diagonal at d (about r·√½), and then drawing the white mask on top. This is cheaper than stroking and looks close to a round-joined pen at the widths used here. Caching the QPainterPath would not help, because the cost is in the rasterising, not in building the path.

The edge cases come from pixel alignment. The offsets are rounded to whole device pixels and clamped to at least one device pixel, so a thin outline does not vanish and the copies do not smear through fractional resampling. The dpr is taken from p.device() and clamped to at least 1. I call setDevicePixelRatio on the mask so drawImage places it at logical size. The bounding rect is aligned outward, so no glyph pixels are clipped. The painter's own antialiasing flag no longer matters here, since the mask is drawn with antialiasing on. Callers should keep working unchanged because the signature stays the same. I still need to check whether any caller relied on drawBlockLetters leaving the painter's pen, brush or render hints set.

For tests, I would render the lettering to an image at dpr 1 and 2. A pixel just outside a glyph edge, within the outline radius, should be the navy colour. A pixel inside should be white. A pixel shifted by the shadow offset beyond the outline should carry the translucent black. A small outline should still give at least one device pixel of edge.